The fault sweep can only judge a job's files in two ways: each file is either the old one or the new one, or an append leaves the old bytes plus a prefix of what the clean run appended, in whole records. Some jobs write a log to which every run adds a block of its own, and a run that fails adds a different block than a clean run. The sweep cannot check such a job today. I want it to be able to, and to check three things: the old bytes are kept, only whole blocks follow them, and the next run still adds its block cleanly.

Today `check_outcome` takes one of two paths. It either compares each file with the images before and after the clean run, or, for a job with `record_size > 0`, it uses `whole` to accept the old records followed by whole records from the clean run's append. Neither path fits a log where a failing run writes its own block, such as one that says what went wrong. That block is neither the new file nor a prefix of the clean append, so the sweep would report a false failure. Making `record_size` looser would not help either, because the bytes differ and not only their length.

I'll give `SweptJob` an optional predicate that takes the bytes a run left after the old ones and says whether they are whole blocks. It is a function because only the job knows what a block looks like. When the predicate is set, `check_outcome` hands off to a separate check and returns early. The existing skipped-input and settle logic stays untouched for every other job.

The new check does the following:
- If the run did not report ok, the text it said must name one of `job.names`. That keeps "a failure said".
- For each file, the image now must start with the old image, and the remainder must pass the predicate.
- A file that did not exist before counts as empty, so I use `value_or("")` on both images.
- The next run, with no faults, must succeed. What it leaves must be exactly what the faulted run left, followed by the clean run's block.
- I take that clean block as the after-image minus the before-image's length. This assumes the clean run only appended, which is the point of this kind of job.

This replaces the `settle` callback for these jobs: the next run is itself the one that settles. The substring needs a string_view, so `<string_view>` has to be included. The header comment listing what the sweep accepts should gain this third kind.

A test should sweep a job whose log takes a block per run. It should check that a failing run leaves only whole blocks after the old bytes and names a file. It should also check that the following run appends precisely the clean block, so that a half-written block or a lost old byte is caught.